The demo server always runs its session on the velmora_square track, and there is no way to choose another. That makes it impossible to test against other tracks installed in a game folder. Users want to pick the track from the command line, with velmora_square staying the default, so the demo can run any track folder that exists under content/tracks in the game folder.

Today the Arguments struct carries the session type, driver counts and game folder, and parse fills them from options like --session and --drivers. runDemo copies those fields into the server options, but nothing carries a track name. So the track the demo runs on is whatever the options default to, probably velmora_square given the help text I plan to write. The fix follows the existing pattern: a string field in Arguments that defaults to velmora_square, a --track branch in parse that reads value() and rejects an empty name through usageError, and one line in runDemo that passes it on as options.track. The usage text should say that the game folder must hold content/tracks/NAME.

I don't check that the folder exists in parse, because --game may be missing or may come later in the argument list. That check belongs wherever the options are used. I still need to add a track field to the options struct and make the session and ACSM output use it instead of a fixed name. Tests should pin down three things: the default is velmora_square, a given name reaches the options, and an empty --track is a usage error.